Encoding a ScopedPDU from a PDU record measures the same PDU several times. A caller measures it to size the buffer, then encodeScopedPdu measures it again, and encodePduMeasured measures it a third time inside that. These walks over the bindings are wasted work. The measurement the caller already made should carry through to the encode. If the record changes between measuring and encoding, the encode should refuse it rather than write wrong lengths.

Today measureScopedPdu calls measurePdu and keeps only the total. encodeScopedPdu then calls measureScopedPdu and measurePdu again before it writes the header. encodePduMeasured runs measurePdu and listContentLength once more, so every binding list is walked several times per encode. Once measurePdu fills a PduLengths holding the list content length and the PDU length, measureScopedPdu can hand that struct back to its caller. encodeScopedPdu can then take it as a const argument and pass pdu.pdu to putScopedHeader and the whole struct to encodePduMeasured. It no longer measures anything itself. The header needs to include the codec header that declares PduLengths, and the comments need to say that the record must be the one measured and that the only remaining failure is lack of room.

Trusting a caller-supplied measurement means a stale one must not produce a malformed message. I count on encodePduMeasured refusing a record whose fields no longer match, or whose bindings no longer come out at the measured size. In measureScopedPdu, I only assign the output pdu after the capacity check, so a failed call leaves it untouched. Tests should change to pass the measured lengths through. They should confirm that the scoped output still matches the nested encoding exactly and uses up the room. They should also check that a changed record, such as an extra binding or a different requestId, is refused.